In angle formats 10 (degrees and minutes) and 11 (degrees, minutes, seconds), minutes and seconds are rounded to the nearest unit and carried upward. So 29.9999 shows as 30°0' and 30.51 shows as 30°31'. Minutes and seconds should be cut toward zero, the same way degrees are. A value stored just below its decimal must still keep its unit: 30.7 has to stay 30°42', not become 41.

Right now GetString truncates the degrees. It then rounds (value - d) * unitsPerDegree with std::round. When that rest reaches a whole degree, it carries into d, but only while |value| is below INT_MAX. The rounding was put in because 0.2 * 60 comes out as 11.999..., and plain truncation would print 10°11' for 10.2. The cost is that real fractions get rounded up: 30.51 becomes 31 minutes, and 29.9999 carries to 30°0'. Going back to truncation alone would bring the 10.2 and 30.7 bug back. So I need to truncate something that has had its binary noise removed first.

My plan is to convert the whole value to units (value * unitsPerDegree) before splitting it. I round that to 12 significant digits by printing it with %.12g and reading it back with strtod, then apply trunc. fmod of the units by unitsPerDegree gives the signed remainder. Degrees come from what is left, so no carry step is needed. I skip infinities and NaN in the rounding step. I only split when units / unitsPerDegree fits in an int; above that, d stays at truncate's INT_MAX or INT_MIN clamp and rest stays 0. Tests should cover these cases. Truncation: 30.51 gives 30°30' and 30°30'36''. Near-whole values: 12.9999, 29.9999 and 59.99999 give 59s, not a carry. Negatives keep their sign. Decimals stored low: 10.2, 30.7 and 1000000.7 keep their unit. 12.99999999999999 goes past 12 digits and becomes 13°0'0''. 1e300 clamps to 2147483647°0'.